The track-store code still uses the all-caps, Windows-style names SAVELOG, TRACKHEADER and SAVESTATE for its on-disk record, header and entry types, and a C-prefixed CTrackStore class. These sit badly beside the rest of the code, which uses CamelCase names like OpenedTrackFile, RecordTally and LocalZone. They also make the record type hard to read as what it is: one track point. The types and the store class should carry plain, descriptive names. The record and header layouts and the behaviour of the code must not change.

The header declares the on-disk sizes as sizeof of the header and record types. It declares the checks on those types: HeaderFault, IsTrackPoint, IsZeroed and AllLivePoints, plus RecordTally's IsPoint and CountNotPoint. The record type is still included from a header named after SAVELOG. None of this logic needs to change. Only the spelling does. The record type becomes TrackPoint, from its own header, and the header type becomes TrackHeader. The store class becomes TrackStore, and the entry type it passes around becomes TrackEntry.

I could add aliases for the old names and move callers over gradually. But that leaves two names for every type, and the old style would stay in use. The names are internal, so I would rather rename everywhere at once. That means this header, the implementation of these checks (NotCertainlyLive, NotCertainlyLive4 and the rest), the store's class declaration and its member definitions, and the constants that compute point offsets from the header and point sizes. Any other user of the old names, such as UI code, command-line code or tests, probably needs the same edit, and I still need to find them. The new track_point.h has to define the type with exactly the old layout.

The risky part is that the SSE2 path loads records as raw 128-bit words, and IsZeroed compares raw bytes against a value-initialised record. So the size and field order of TrackPoint must match the old record exactly. The same goes for TrackHeader, or existing .bt0 files will be misread. A static_assert on both sizes is worth adding, or keeping if one already exists. Tests should pin down that kTrackHeaderBytes and kTrackRecordBytes are unchanged. They should also check that reading an existing track file still gives the same points, tally and HeaderFault messages.